The relationships code, and some of the neighbouring source, uses single-line `if` and `for` bodies with no braces. It also uses function-style casts such as `char(cp)`. This is inconsistent with the rest of the project's style. It is also the kind of thing that lets a later edit put a second statement under a condition it doesn't belong to. I'd like these files brought into line: every conditional and loop body should be braced, and explicit casts should be written in the named form. Behaviour must not change at all. This is purely so the code reads and lints uniformly and stays safe to edit.

The relationships source has many control statements whose body is a single line with no braces. In `Relationships::parse`, the check on `parseXml` returns the error unbraced. `list()` pushes each `Relationship` element under an unbraced `if`. `findByType` and `findById` return from unbraced `if`s inside their loops. `add` bumps `m_nextId` and appends the `TargetMode` attribute the same way. `resolveTarget` and `relativeTarget` have several more: the empty-target failure, the end-of-path clamp, the `..` underflow failure, the join loop that builds `resolved`, the "names no part" failure, and the directory-prefix return. None of these is wrong today. But the style differs from the braced blocks right next to them, such as the "not a relationships part" check, and a linter enforcing braces flags every one.

My approach is mechanical. I wrap each of those bodies in braces, keep the condition text exactly as it is, and leave the body on its own line. I want to avoid anything cleverer. Rewriting the loops in `findByType` and `findById` as algorithm calls, or restructuring the `resolveTarget` segment walk, would move logic around and invite subtle changes. That would go against the point of a pure style pass. The conditions need the same care. `n >= m_nextId && n < (1L << 30)`, the `relationship.id.size() > 3` test, `start <= path.size()`, and the `compare(0, directory.size(), directory) == 0` prefix check all stay character for character. The failure messages also stay identical, since callers or tests may match on them.

One spot needs attention: the join loop in `resolveTarget`. It currently puts `for` and its body on one line. Once braced, the body must still be only the single `resolved +=` statement. The following `if (resolved.empty())` check has to stay outside the loop, otherwise an empty path would never be judged. The `if (segment == "..")` branch already has a braced else-if chain. Only its inner unbraced `if` gains braces, and `segments.pop_back()` stays after it in the same block.

The same pass applies to the cell-text encoding file. There, the function-style casts in `appendUtf8`, the `snprintf` argument and `decodeCellText` become `static_cast` with the same target types (`char`, `unsigned`, `char32_t`). The single-line `if`s in `hexValue`, `escapeAt`, `decodeCellText` and `isXmlSafeUtf8` get braced. `static_cast<char>` on those masked values produces the same conversion as `char(...)`, so the UTF-8 bytes are unchanged. The longer ternary in `decodeCellText` will need wrapping to stay within the line limit. Other source files probably carry the same patterns and still need a look, along with whatever lint configuration is meant to enforce this, so the rule holds afterwards.

The edge cases are the ones a careless brace could move. Examples are a `return` that has to stay inside its loop, the `m_nextId` scan running only over `rId`-prefixed ids, and `TargetMode` being appended only when `external` is set. I'll reread each function after editing rather than trust a search-and-replace.

For testing there's nothing new to assert, so the existing suite should pass unchanged. If coverage is thin, these are worth pinning down:
- `resolveTarget` rejecting an empty target, a target with `://` or a backslash, and a `..` that climbs above the root.
- `resolveTarget` rejecting a target that collapses to nothing, and joining segments with single slashes.
- `relativeTarget` returning the suffix inside the source's directory and an absolute `/` path otherwise.
- `add` choosing an id one past the highest existing `rId`.
- `findByType` skipping relationships without an Id.
- The `_xHHHH_` round trip, with surrogate values decoding to U+FFFD.